When reading menu or channel data from the radio fails, for example because the port cannot be opened, any rows left in the table by an earlier read stay there. Users then see outdated data mixed with, or standing in for, the current state. A read should always replace what an earlier one left, even when it fails. The fault tests should catch stale rows surviving.

For MenuRead and ChannelRead, the fault-injection test's prepare step currently falls into the default branch and returns true. The tables therefore start empty, and checkOutcome only compares row counts. Against an empty table, a read that bails out before clearing anything cannot be told apart from one that clears and then fails. I want prepare to seed each table with one recognisable leftover row marked "stale". For MenuData that is a 'B','999' entry, and for MemoryData a channel 9/99 row, with a plain QSqlQuery on db; that needs the QSqlQuery include. Importing a CSV would work too, but a single marked row is simpler and easy to filter for. checkOutcome should then assert, in both the success and failure paths, that no row from services.rows contains "stale".

The existing count checks stay as they are. On success the table must hold exactly the expected rows, and on failure fewer than the full set. One extra stale row could otherwise blur that. The read code probably has to clear the target table before it tries to open the port, not after a successful connect. That production change is in another file, and I still need to check where the clearing happens now. The column counts in my inserts must match the current schemas: six values for MenuData and sixteen for MemoryData. I should also confirm the ('B','999') key does not collide with real data.